The sequence editor's line-number gutter keeps a fixed width. With a large font or a long sequence, the highest base number no longer fits and gets clipped or wrapped. The gutter should widen so every number shows in full, and it should never become narrower than the configured WidthNum.

Right now the gutter width comes only from ChangeWidthNum, which stores widthNum_ and calls setFixedWidth on memoN_. Nothing looks at the font or at how many digits the highest number has. So when someone sets a 40-pixel font on a long sequence, the numbers overflow. Shrinking the font or abbreviating the numbers would lose information. I want the width to be the larger of widthNum_ and what the numbers actually need. To get that, I measure a string of nines as long as the base count's digits, then add the document margins, the block format's left and right margins and a couple of spare pixels. I call setFixedWidth only when the width changes, so the layout doesn't churn on every scroll.

The measuring has to run wherever the numbers or the font may change. That means the end of SequenceNumbers, the empty-document branch (which uses zero bases), and ChangeWidthNum. For the base count I use characterCount minus blockCount. The test sets a large font on a long sequence and calls SequenceNumbers. It then checks that the gutter ends up wider than WidthNum and at least as wide as the highest number's advance.